The parser state is a catch-all. Per-file parsing data sits beside flags that describe the whole process: whether the source and target databases are connected, and the command-line choices such as -start, -noui, -su and -lu. That mix makes it hard to see what gets reset per file and what lives for the whole run. The connection status and the command-line options should each be held apart from the parsing state.

Today `ParserState` carries `is_source_db_connected` and `is_target_db_connected` next to things like `file_guid` and `tree_from_large_document`. It also carries the flags `start_immediately`, `show_ui`, `skip_unknown_tags` and `log_unknown_tags`. The connection flags are set by `dbconnect` and hold until the next `dbconnect`. The option flags are set once from the command line. Neither belongs to the state of parsing a file. I'll move each group into its own small struct and hang both on `Context` beside `parser`, with comments saying how long each one lives. I won't build a full connection object, because the connections themselves already live in `Context::db`. The flags only record whether `dbconnect` succeeded.

This is a rename, so behaviour must not change. Every reader and writer moves from `ctx.parser.` to the new member. That covers the delete and update generators, the window status text, the batch-run setup, and the tests, including the delete and update database-mode tests in this file. Code that reads the option flags probably needs the same sweep, and I'll search for it. The existing tests already pin the behaviour: with no connection, update returns "No-DB-Connection", and once connected the statements run. They just need to set the flag in its new place.